Each Wine-run Win32 test program defines its own copy of the CHECK failure-counting macro, and another copies CHECK_EQ too. The fuzz targets likewise each carry a private invariant `check`. These copies can drift apart. The test programs should share one definition, and so should the fuzz targets, while reporting and exit codes stay as they are.

Today this serial-channel test keeps a file-local `failures` counter and a CHECK macro that prints file, line and the failed condition, then bumps the counter. `wmain` prints "%d failures" and returns that count. The dialog test has a near-identical CHECK, a CHECK_EQ, and also increments `failures` directly when the close box does not end the dialog. So any shared replacement has to let callers increment the count by hand, not just read it. I will give it an accessor, `checkFailures()`, that returns a reference to one counter. Then `++checkFailures()` works and the print and return read the same value. A plain global variable in the header would need care about linkage. A function returning a reference to a static avoids that.

The fuzz targets get the same treatment with their own shared header. The abort-on-broken-invariant `check` stays separate from the counting CHECK, because fuzzers must stop at the first violation. The line-table fuzzer no longer needs <cstdio> or <cstdlib> for itself. To confirm the change, each test should still print its failure count and exit with it. A deliberately failing check should still report file and line and raise the count by one.